The glow curve's evaluation window is taken straight from the raw temperatures of the first and last channels of the block's evaluation range. Sometimes one of those edge channels is a glitch that the curve already leaves out. When that happens, its bogus temperature drags the window somewhere meaningless, or the window is dropped with no word about why. The window should lie between the outermost channels that are actually kept. When none are kept, the deconvolution report should say which channels were left out and that the dosimetric peak is sought on the whole curve.

Today `GlowCurveOfBlock` reads `ChannelTemps[evalStart]` and `ChannelTemps[evalStart + evalLength - 1]`, converts them to kelvin, and sets `curve.window` only if `from <= to`. The curve itself already drops unusable channels, recording them in `leftOut`, and keeps `origin` (channel numbers) in step with `kelvin`. The window ignores all that. A 0 °C reading on channel 20 amid 50..297.5 °C makes the window start far too low. A -50 °C reading on the last channel makes `from > to`, so the window silently disappears. An absurd 3000 °C moves the upper bound wildly.

The fix is to take the bounds from the kept points themselves rather than from raw channel temperatures. Since `origin` is sorted, `lower_bound` on the first channel and `upper_bound` on the last give me the kept points inside the window, and the `kelvin` entries at that range's ends are the bounds. I prefer this to re-checking the raw temperatures myself or widening the `from <= to` test. Whatever rule decides a channel is left out already lives in the curve builder, and the window should agree with it rather than duplicate it. A glitch in the interior doesn't touch the bounds, which is correct.

If no kept channel falls inside, I leave `window` empty and set a new `windowNote` naming the channel ("channel N left out") or the span ("channels A..B all left out"), followed by "; the dosimetric peak is sought on the whole curve". `DeconvolutionReport` should print it as an "Evaluation window:" line. The test should pin down: a first-channel glitch moving the start to channel 21; a last-channel glitch that is too cold or beyond the peak expressions moving the end to 63; an interior glitch leaving 20..64; an empty note in all those cases; and a one-channel window whose only channel is left out, giving no window and the exact note.